When a new project's folder cannot be created, the message always guesses the cause ("make sure the parent folder exists and is writable"), even when the real cause is something else. The message should name the folder and give the actual system reason in a plain Chinese sentence. The name-refusal wording should also describe control characters rather than "empty characters".

Today createPlannedProject calls ensureFolder, which only says yes or no, then checks is_directory, and on failure joins kProjectFolderNotCreated, the path and kProjectFolderNotCreatedTail into one fixed guess. The system's error code is lost, so a full disk or a permission problem reads the same as a missing parent. I will switch to ensureFolderOrError, which keeps the Error. When something that is not a folder already sits at that path, I treat it as ENOTDIR. The message then comes from a new projectFolderNotCreated(error, folder): the head text, the path, a closing quote mark and full stop, and errorSentence(error, FileAction::Use). The tail constant goes away. The returned Error keeps the code, so callers can still branch on it. I am also changing "目录" to "文件夹" to match the wording used elsewhere.

The test for a missing parent should expect exactly projectFolderNotCreated with ENOENT. It should also check that the ENOENT errorSentence appears, so the reason really reaches the user. The history append, which is now wrapped in ignoreOutcome with a stated reason, stays best-effort.